Every caller that reads the radio's serial number, model number or temp comp bytes hands the link a raw reply buffer. It then cuts the field out at a hard-coded byte offset that is copied into each file. That duplication is fragile and easy to get wrong. Reads should return the value itself, so callers never touch reply layouts.

Today sameRadio in the serial program window fills a std::array of sbep::ReplyBufferSize by calling readSerialNo(reply.data()). It then builds a string from byte kSerialReply (3) for serialRule::Length characters and compares that with record().serialNoBytes(). The same slicing is repeated elsewhere. The CLI app has a readSerial helper and a readTempCompBytes helper, plus kModelReply 5 and kModelLength 16. The JSON session duplicates these constants. The temp comp window copies four bytes from offset 3. The root cause is that EnhancedSBEP exposes replies only as raw buffers. The fix belongs in the link, not in a shared helper of offsets. readSerialNo returns the ten-character string, readModelNo returns the model, and readTempComp returns the four bytes. The read calls in the fuzz harness and the command-layer tests (readTune, readBBO, readRSSICalDac25, radioPowerUp) also drop their buffer argument. probeBBO now returns an optional instead of filling a buffer.

With the link returning the string, sameRadio becomes a single comparison. The window then no longer needs its anonymous-namespace constant, the array include, or the SBEPMessage include. Every other caller has to change together with it, or the build breaks. Tests should pin down that each returned value starts at the correct reply byte and has the correct length. They should also check that probeBBO gives std::nullopt on a refusal or an unexpected reply.